The PC test that checks skeletons of random eight-node networks builds its own random binary network with its own representation, random engine and sampler. The score-based search test builds almost the same kind of network a second time, with different parent chances and root probabilities. The two learners are therefore judged against different families of "random" networks, and the generator lives in two places. I want one shared generator of strong random eight-node binary networks and one sampler, used by both tests. The PC check should keep its current pass bar and strictness.

Today the PC test fills a private `BinaryNet` from `std::mt19937`. It gives each node up to two earlier parents, each with chance one in four, and roots get P(1)=0.5. It tracks a full symmetric `edge` matrix, samples with the `Sample` helper from the support headers, and compares both orientations over all 64 pairs. The engine search test does the same job on a real `QNL_network`: it uses `TestRandom`, a parent chance of 0.3, and roots at 0.1+0.8·0.3, and it records `(parent, child)` arcs. I am moving that engine-side version into the shared learning test data header as `StrongRandomNetwork`, which returns the true arcs. Both tests then call it. I pick that version, not the PC one, because it already builds a network the library can sample and learn from, so no second representation survives.

In the PC test I build `truth` with the helper and sample 10000 records through `quarn_test::SampleDataSet`, passing `learning_test::Handles(truth)` and 0.0 for what is probably the missing-data share. The check keeps `Significance = 0.01` and the bar of at least 9 of 10 seeds. The helper adds nodes in handle order and parents are always earlier, so every true arc is stored as `{a, b}` with a<b. That is why the loop only needs b from a+1 and a lookup with `arcs.count({a, b})`, while still accepting either learned orientation. The seed is unsigned here and widens to the helper's `std::uint64_t` without trouble.

The support includes for the network builder, random network and sampled data go away. I need to confirm that nothing else in this file still uses `BinaryNet` or `Sample`. The engine search test should shrink to a single call. The test must still pin down that the undirected skeleton matches exactly, with no missing and no extra edges.